When a save puts back a file that an earlier, interrupted save had left hidden under a temporary name in the folder, the restoration is only written to the log. The user never learns that a file has reappeared, possibly under a new name. Saving a picture or a frame should tell the user which files came back and where.

SavePictureFile already walks outcome.movedBySweep after the write. For each file the sweep moved back, it logs a warning, and nothing else happens. The caller gets only a PictureSaveResult and, optionally, savedAs, so the view has no way to show a tip about the restored files. I'll add an optional std::vector<std::wstring>* sweptBack parameter that sits beside savedAs. It gets cleared on entry, the same way savedAs is, so early returns such as kNoPicture or kUnknownType leave it empty. The sweep loop then fills it with each moved path, converted with FromNativePath. The log line stays.

An out-parameter matches how savedAs already works, and it keeps the result enum unchanged. Folding this into the result would be wrong anyway, because a sweep can happen whether or not the write succeeds. The frame writer gets the same kind of parameter. The converter's SavePicture probably needs to pass the vector through, which I still need to check. The view calls TellSweptBack whatever the result is, and that shows SweptBackText only when the list is non-empty. A test should plant a stale temp-prefixed file, advance the sweep clock past the stale limit, save a frame, and check two things: the file comes back as "pic (2).png", and the tip names it.